The surface test suite carries two cases that no longer belong in it. One covers painting a pattern through a target's alpha, and the other covers spreading an edge colour around half-transparent pixels. The suite should cover only surface creation and image loading, and neither helper's behaviour should be silently left without coverage. A test file that tests the wrong things is harder to trust and keep up to date.

The two Surfaces tests do real work. PaintThroughAlphaKeepsTheTargetsShape builds a 4×4 fully transparent target with one pixel at alpha 200. It paints an opaque green 2×2 pattern through it via render::paintThroughAlpha with the last argument true, then expects green with alpha 200 inside and green with alpha 0 at (3,3), because the pattern is stretched. SpreadEdgeColourPaintsAroundHalfTransparentPixelsOnly puts one alpha-128 pixel in an opaque black 7×7 surface and calls render::spreadEdgeColour with 9, 8, 7 and a radius of 1. It expects (2,4) to take r 9 at alpha 255, the centre to take b 7 while keeping alpha 128, and (1,3) to stay at r 0.

I am taking both cases out of this file and leaving the creation test and the LoadImageDeathTest cases alone. Before that, I need to check where paintThroughAlpha and spreadEdgeColour are still called. If they still matter, equal assertions should exist in whatever test owns them, so the stretching, alpha-preservation and radius-boundary behaviour stay pinned. I will not delete coverage and assume it lives somewhere else. I also need to check whether solidSurface, render::putPixel and testsupport::readSurfacePixel are still used in this file. If not, the helper or include could become dead and trip warnings.

Separately, the test support code now keeps the loaded _dri.so driver mapped after openGlWindow succeeds. After SDL_Quit, the leak checker can then attribute the driver's leftover allocations to a named module. That change is independent, but it runs in the same test binary. The only requirement here is that the remaining tests still build and pass.